The mkv byte sources, file cache and reader name their private members with a trailing underscore (size_, stream_, segment_), which breaks the project convention of an m_ prefix. That makes the code harder to read next to the rest of VexaOS. Bring them into line with the convention without changing any behaviour.

MkvStreamIoSource keeps four private members: the StreamIo pointer, an open flag, the cached size, and the last known file position, which starts at UINT64_MAX to mean unknown. All of them carry a trailing underscore, and Size() returns size_ inline. The sibling classes in the mkv namespace use the same style: MkvMemorySource, MkvFileCache and MkvReader. I want every one of them renamed to the m_ form in a single pass, so the mkv code does not end up half in one style and half in the other.

The rename is purely mechanical. Defaults stay the same (nullptr, false, 0, UINT64_MAX), and so do the types and the comment on the position member. The header alone is not enough. The bodies of Open and ReadAt live elsewhere and almost certainly touch stream_, open_, size_ and position_, so they need the same rename or the build breaks. The same holds for the reader's and cache's .cpp files and the inline code in their headers, such as the ForEachChild template and the constructor initializer lists. No new test is needed. The existing parsing tests should pass unchanged, and a clean compile shows that no old name remains in code, though not in comments such as the one naming seekPointsTrack_.